Saving now builds the whole chart text in memory and writes it in one go. We want the save to hand bytes to the writer piece by piece as they are made. A write that fails part way must leave the old file untouched. The layout-keeping output must stay byte-for-byte identical whether it comes out whole or in small pieces.

This test file has a helper, keptAfter, that reads a chart, applies an edit through a ListExchanger plan and returns layoutKeepingText of the document. Every edit test compares against that string. Once saving streams through ChunkedOutput, the writer's text can be split at any byte. A chunk boundary could then land inside a line or between the CR and LF of a line break. If the chunked path were ever to drop, repeat or reorder a byte, nothing here would catch it.

I don't want to touch each test. Instead I'll make keptAfter also save the same document through savedInChunks with SaveLayout::KeepText and a chunk size of 1. It should expect the result to equal the whole-text output, then return the whole text as before. One byte per chunk is the hardest case, because every possible boundary gets exercised. Adding the check in the shared helper gives every existing edit test this coverage for free. The helper's comment needs updating to say this.